Find Layout needs a way to put a layout into the boxes once the user picks one of the candidates it shows. Today only Layout From Label can fill the boxes, and that path reads a label, writes a "Layout from … label" heading and switches the input file to whatever file the label names. A candidate guessed from the file's bytes has no label, so that heading and that file switch are wrong for it. Choosing a candidate should set the same boxes and buttons and write the same per-setting log lines, Band # check, notes and closing empty line as Layout From Label. It should start with the caller's own heading lines and leave the input file alone.

At the moment `Planner::make` does two jobs. It works out the settings and notes from a `LabelLayout`, and it also writes label-specific text into the `Plan`: a heading line "Layout from <kind> label: <path>", a second line naming the input file when `dataPath` is set, and a copy of `dataPath`. `ApplyLayoutFromLabel` logs those heading lines and then, after `reportHeading`, switches `InputFilename` to `plan.dataPath` and `SaveDialogFileName` to `saveNameFor(plan.dataPath)`. Next it runs the loop that sets boxes or choices, logs and reports each setting, calls `keepBandNumberInRange`, logs and reports the notes, and ends with an empty line. `DescribeLabelLayout` starts its lines from `plan.heading`.

Find Layout will produce a `LabelLayout` that did not come from a label, and it needs that second half of the work on its own. If I reused `ApplyLayoutFromLabel` as it stands, the log would claim a label and the input file could be changed. So the `Plan` should hold only what follows from the layout's values, meaning settings and notes. I will move the heading into a free function `labelHeading(layout)` that the two label paths call. `Plan::dataPath` goes away, because the label path can read `layout->dataPath` directly and nothing else needs it.

I will take the apply loop, the Band # check, the notes and the trailing empty line out into `applyPlan(port, layout, plan)`. `ApplyLayoutFromLabel` calls it after its own heading, `reportHeading` and data-path steps. The new public `ApplyLayout(port, layout, heading)` logs the caller's heading lines and then calls `applyPlan` with a fresh `Planner(layout).make()`. I thought about adding a flag to `ApplyLayoutFromLabel`, or letting callers blank `dataPath` before passing the layout in. Both would hide the rule inside the data. Taking the heading as a parameter makes the contract plain: the caller says what to log, and the data path is never followed. `reportHeading` stays on the label path only, since it describes the label.

Edge cases. The outside-folder refusal logs `heading.front()`. That is still valid because `labelHeading` always returns at least the "Layout from" line. The label path must keep its order: heading, `reportHeading`, input file switch, settings, Band #, notes, empty line. The new code keeps that order. `ApplyLayout` with an empty heading simply logs nothing before the settings. `keepBandNumberInRange` still runs after the settings in both paths, so a guessed layout with fewer bands than the current Band # still resets it to 1.

Around this, the header needs a declaration of `ApplyLayout` with a comment that says the data path is not followed. The port gains `chooseCandidate`, the fake port answers it with `candidateAnswer` and records the candidates, and the batch window answers Cancel. The form gets the Find Layout button in its row and in the tab order. The Find Layout operation itself, which searches, asks for a choice and calls `ApplyLayout`, probably sits elsewhere and still needs a look at how it builds its heading.

Tests should pin down that Layout From Label logs exactly the same lines as before, including the outside-folder refusal, and that `DescribeLabelLayout` returns the same lines. For `ApplyLayout`, give it a layout that has a `dataPath` set. Check that `InputFilename` and `SaveDialogFileName` do not change. Check that the log is the given heading, then one line per setting, then the notes, then an empty line. Check that Band # is brought back to 1 when it is out of range.